The home screen's pinned download panel and running-game panel are custom-painted widgets, and screen readers see them only as anonymous generic widgets. A user on assistive technology who reaches either panel hears nothing that says what it is. Each panel should be exposed as a group whose name is its visible title, so the download and the running game can be told apart. The panels should also match the other painted widgets in the launcher, which are gaining proper accessible roles and names.

Both PinnedDownloadPanel and RunningGamePanel derive only from QWidget and paint their own background. Each holds a QLabel title_ that carries the visible heading, but nothing connects that heading to the widget's accessible identity. Assistive tools therefore see a plain container with no role and no name. Other painted widgets, such as the avatar, floating notice, auth banner, busy indicator and rounded card, are being given the shared PaintedAccessibility mixin. I want these two panels on that same mechanism rather than a one-off override of accessible names.

Each panel will also inherit PaintedAccessibility. It will report QAccessible::Grouping as its role, and paintedAccessibleName will return the title label's text. I prefer reading the name live from title_ over calling setAccessibleName in setTask or setGame, because the label text changes there and a copied name would drift. The constructors will call installPaintedAccessibility. That call may trigger a name query before the title label exists, so I'm giving title_ a nullptr default initialiser and guarding the accessor to return an empty string while it is null. Without that default, the pointer would be uninitialised at that point.

Tests should check two things. First, querying the accessible interface for each panel yields a Grouping role. Second, its name follows the title text after setTask or setGame. I also need to see whether the mixin fires a name-change event when the title changes, or whether that must be wired by hand.